The end-to-end test files each carry their own private copy of the helper that finds a built test plug-in in the test binary folder, trying the .so, .dll and .dylib suffixes. The copies are identical, and other log-reading helpers are duplicated across suites too. The launcher/host test file should use the shared test-support lookup instead of its local copy. That way plug-in discovery behaves the same everywhere, and a change to how test plug-ins are found only has to be made once.

This host test file defines a file-local TestPlugin in its anonymous namespace. It builds BinDir plus TPathRules::Delimiter plus the name, then tries the .so, .dll and .dylib suffixes in turn and returns the first candidate that Platform().FileExists accepts. If none exists, it records ADD_FAILURE with "test plug-in not built" and returns the bare name. The engine model tests have the same function word for word, so the two can drift apart.

Since the other suite is moving to a shared TestPluginPath in ModelTestSupport.h, I'll include that header here, delete the local copy, and call TestPluginPath in WriteApplication for the probe and in the failed-start test for e2e_faulty. I'm not keeping a thin local wrapper named TestPlugin, because it would only hide that the lookup is shared. I assume the shared version keeps the same contract: same suffix order, and it reports a non-fatal failure and still returns something usable, so the manifest text still gets written. I still need to check that ModelTestSupport.h is on this test target's include path and that its object is linked into the host test binary. I also need to check that it doesn't bring in names that clash with this file's BinDir or JournalName.

BinDir is still used elsewhere in the file, so it stays. No behaviour of the launcher tests should change. The existing LauncherRunsTheHelloExample and LauncherExitsNonZeroWithTheMessageOfAFailedStart cases, with exit code 1 and the "orv-host: start refused" text, are what confirm the move. A missing plug-in build should still surface as a clear failure that names the plug-in.